Core error messages are translated the moment they are built and glued into one finished Qt string, with the file path stored as a Qt string. Front ends therefore cannot choose the language or layout themselves. Errors should instead carry untranslated, translatable text for the error kind and the affected path, so each front end renders them its own way.

Today Error::toString switches on kind and calls Texts::tr for each of the four kinds (CannotRead, CannotWrite, OutOfMemory, NothingConverted). It then puts displayPath(path) and ": " in front when path is not empty, and adds ": " plus reason when there is one. The translation and the joining both happen inside core, so the whole result is fixed to one language and one format.

I will replace toString with two pieces. One gives a message for the kind's text, marked with VTR under the "core" context but not yet translated. The other gives a message whose subject is the path, taken as a std::filesystem::path through "%1". After the switch I return an empty message, so an out-of-range kind still returns something well-defined. The joining logic, skipping the path prefix when the path is empty and skipping the reason when it is empty, now has to live wherever errors are displayed. That code probably still needs a look. The Error declaration, the callers of toString, and the translation catalogue for "core" probably need updating too, including the move of path to std::filesystem::path. Tests should check that each kind maps to its exact source text, that an unknown kind gives an empty message, and that a non-ASCII path comes through the subject unchanged.